The fault-injecting test Env no longer matches the platform Env interface. That interface is dropping shared file mapping and gaining three things: a lock wait that blocks in the kernel, a per-file refresh for network folders, and a per-folder warning when byte-range locks cannot reach other machines. Today the test Env still offers a switch to refuse mapping. It cannot fake a lock warning. It does not forward or trace refreshes or kernel lock waits.

Its lock counter also counts every lock call. Once the engine starts taking extra lock bytes, that count stops meaning "attempts to take the file lock".

The test Env should keep wrapping the real one faithfully under the new interface. It should count only attempts on the file lock byte, trace refreshes alongside locks, syncs and writes, and let tests force or clear the lock warning.

Right now `FaultFile` wraps a base file. Its `TryLock` calls `env_.CountLock()`, forwards the call, and notes "lock NAME at OFFSET" when the result is 0. `MapShared` returns null when the test has turned mapping off through `SetMapping(false)`, and otherwise defers to the base. `FaultEnv` can override `SharedPageCache` through an optional, so it can claim the folder is on a network file system. That switch and the mapping switch are how tests steer the engine between its locked and unlocked read paths.

The interface is changing under this wrapper. `MapShared` leaves `EnvFile`, so the override and the mapping switch must go. `LockWait` becomes pure virtual, so `FaultFile` stays abstract until it implements it.

`Refresh` has a default that returns 0 without doing anything. If I leave it out, the wrapper silently swallows every refresh and the real file never drops its cached pages. It has to forward to `base_->Refresh()`, and I want it traced as "refresh NAME" so tests can check where it falls relative to locks and reads. `LockWarning` on `Env` also defaults to empty, so the wrapper must forward to the base unless a test has set its own value.

The counter is the subtle part. On a local folder the engine now waits on a gate byte before the file lock byte. On a network folder it goes on to lock each companion file. Counting every lock call would make `lock_calls()` grow by several per acquisition, and tests would end up depending on the engine's gate and companion details. So `CountLock` takes the offset and counts only when it equals `fmt::kFileLockByte`, which means including the store format header. I considered per-offset counters, but a single counter with one fixed meaning keeps the existing assertions readable. I am narrowing the comment to say it counts attempts to take the file lock.

`LockWait` is handled like `TryLock`: it counts before forwarding and notes a lock only on success. A wait that ends in EAGAIN still counts as one attempt, even though it may have blocked for up to `wait_ms`. On the network path the engine polls with `TryLock` instead, so each poll there counts separately. Tests should not assume the two paths give equal counts for the same contention. Neither call changes file contents, so neither touches the crash or fault counter.

For the warning I store a `std::optional<std::string>`, mirroring `shared_`. Unset means pass through to the base. Set, even to an empty string, overrides it, so a test can both force a warning and suppress one that the real mount would report. The header comment needs updating: it should drop the mapping refusal and list refresh among the traced events.

Tests should pin down several things. A single uncontended local open should add exactly one to `lock_calls()`, despite the gate byte. The trace should contain "refresh NAME" entries after the lock on a network folder. A warning set through the fault Env should reach whatever the engine does with it, though how the engine reports it still needs a look. Any existing test that used `SetMapping(false)` to force the locked read path has to be rewritten, probably to use `SetSharedPageCache` instead.